Adding files to a zip archive is slow on large inputs. Each file is compressed on a single thread inside the zip writer while it is read, so a multi-core machine mostly sits idle. Compression should be spread across cores, and the archive should still be one that standard tools such as Info-ZIP's unzip accept. That includes ZIP64 entries, UTF-8 names, timestamps and permissions. Progress reporting should behave as it does today. If the first file cannot be read, a new archive file should not be left behind.

Right now `ZipWriter::beginEntry` takes a `Data` argument. With `Plain`, minizip's `zipOpenNewFileInZip4_64` is called with raw off and deflates the bytes itself, and `endEntry` closes with `zipCloseFileInZip`. With `Deflated`, raw mode is on, and `zipCloseFileInZipRaw64` receives the plain size and CRC that the caller supplies. `m_entryRaw` tracks which mode is in use. `endEntry`'s size and CRC default to zero, and they only make sense in raw mode.

I'm moving compression out of the writer. A pool of workers will compress blocks into raw deflate with `-MAX_WBITS`, sync-flushing between blocks and finishing on the last one, and each block gets its own CRC. A packer will then feed the concatenated output to the writer. Once that is in place, plain mode has no callers, because `ZipArchiver` now goes through the packer. Keeping two paths would leave a branch that nothing exercises, and it would leave defaulted size and CRC arguments that silently write zeros if someone forgets them. So I'm removing `Data` and `m_entryRaw`. Raw mode becomes always on. `endEntry` will require `plainSize` and `crc`, so the compiler catches any call that leaves them out. Method 8 at level 6, the extra timestamp field, `kVersionMadeBy`, `kUtf8NameFlag` and the `entry.large` ZIP64 switch all stay as they are. The version-needed fix-up after closing also stays, so unzip 6 still accepts the local headers.

Every caller of `beginEntry` and `endEntry` needs updating, and probably the tests as well. A test should write entries from precomputed raw deflate streams, including multi-block sync-flushed ones and an empty file, and check that the archive extracts with the right content and CRC. It should also check that a large entry gets ZIP64 sizes, and that an entry left open at close is dropped while the other entries are kept.